Cloning a range of parameters with an empty or null search text should simply copy the source names, but that case is not pinned down today and may mangle the names. The wanted outcome is that an empty or null search text replaces nothing.

CloneParamRange copies a range of parameters to a destination index and replaces a search text with a replacement text in each copy's name. The existing test already clones with real search text. What happens when the search text is "" or nullptr is not covered. A naive search-and-replace on an empty pattern can match at every position, loop forever, or dereference a null pointer. Whether the implementation already guards against this still needs a look. The rule I want is that an empty or null search text means no replacement at all. Failing loudly on it would be wrong, because callers that only want copies are a legitimate use.

The test should clone params 0 and 1 onto 4 with search "" and replacement "High", and expect "Low gain" and "Low mode". It should then clone 2 and 3 with nullptr search and expect "High gain". The copies overwrite the "spare" slots, so afterwards I reinitialise params 4 and 5 as "spare". That keeps the later Set and randomise checks in this test working on the same state as before.